The kit test suite is fragile because each test declares its own local Events recorder, and the controllers it creates hold a pointer to it. When a test finishes and leaves a controller registered or waiting for deferred deletion, the next test's reset destroys that controller. The controller then reports into an Events object that has already gone out of scope. Tests should not reach into another test's dead state. Whatever one test leaves behind should be torn down before the next test starts counting events.

Right now each test slot creates a stack-local Events and passes its address into the controllers it builds, for example new A(&events) or new B(&events). init() calls registry.resetForTesting() and nav.resetForTesting() at the start of the next test. That is where any controller the previous test left registered gets destroyed, and with it possibly anything queued for deferred delete. By then the previous test's Events is gone, so a destructor that records into it writes through a dangling pointer. It may also count against the wrong test.

I'll move Events onto the test fixture as a member, so it outlives every probe. init() will reassign it to a fresh value so counts start at zero. I'll also add a cleanup() slot that resets the registry and the navigator and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That makes released controllers die at the end of their own test instead of leaking into the next one. Keeping only the member without cleanup() would stop the crash, but stale destructions would still land in the next test's fresh events. Keeping only cleanup() with local Events would still be wrong, because cleanup runs after the local has been destroyed. I need both.

Every test slot that declared a local Events drops that line, since the name now refers to the member. I should check any other slots or helpers in the file for remaining locals that would shadow the member. One more case to watch is deleteLater requested during reset itself, which the sendPostedEvents call should flush. The existing tests should now pass in any order, with no event counts bleeding between them.